When Create Thumbnail is pressed for a file whose preview was never drawn, the box always says to click the file in the list to draw it first. That advice is wrong when the click already happened and failed. The box should say why the file was not drawn: either the size in the text box is not a number, or the file itself could not be drawn.

Today Command1_Click compares previewSource_ with the selected file's path. When they differ, it shows one fixed message telling the user to click the file in the list to draw it. File1_Click clears previewSource_ before drawing, so a click that throws partway leaves nothing drawn. The user clicked and got a run-time error box, yet the later message tells them to click again, which is misleading. Two failures matter here. The first is a Type mismatch, which happens when Text1 holds something like "abc" and S() reads it. The second is a file that will not decode and raises error 481. I move the drawing body into drawPreview and wrap it in File1_Click. That wrapper sets previewFailure_ to kNotDrawn and switches it to kSizeNotANumber only when it catches platform::kErrTypeMismatch. It then rethrows so the usual run-time error box still appears. I do not swallow the error, because the run-time error box should stay the same as in every other handler. Keeping only the reason, rather than an error number or text, is enough to let Command1_Click pick between the two sentences.

The test pins down several things. After "abc", Command1 names the size as not a number and no longer says "Click it in the list". After a broken file with a valid size, the box says "broken.jpg could not be drawn" and does not mention a number. A later good click still saves thumb_cat.jpg, and no thumb_broken.jpg is written.